When a runtime prerequisite (.NET, WebView2 or VSTO) cannot be installed, the finished installer has to warn the user clearly and tell them what to install by hand, yet still let them enter Office. No test covers this case, so it could break unnoticed.

RunIntegration calls InstallPrerequisites and keeps its result as dependencyWarning. In EnsureDotNet and EnsureWebView2, a missing installer file sets a status such as kDotNetMissing and returns true. In EnsureVsto, a missing file with an empty or failing vstoUrl sets kVstoDownloadFailed and returns true. After that, RunIntegration overwrites the status with kDone. So the warning cannot live in the status line; it has to reach the user through the final message box. Each of these files also keeps its own copy of ShowStatus: lock StateMutex, assign statusText, RequestRepaint. DownloadMissingFiles inlines the same steps. I am folding them all into one shared status setter so they cannot drift apart.

The test turns the runtimes off and serves a product with no installer files. It checks four things: exactly one box appears, with caption "安装完成（有警告）"; its flags are MB_ICONWARNING alone; its text contains the manual step "1. 手动安装 .NET Framework 4.8"; and statusText still reads "安装完成！" with enterOfficeButton visible. The single-box check also ensures no stray error dialogs appear along the way.